Several things go wrong around presets and the window's undo history. After a curve edit, a preset load, or an undo of either, the host is not told that the state changed, so it does not offer to save the project. Undoing a preset load that came after edits brings back the edited sound, but the preset name no longer shows it as edited. A user preset that has a factory preset's name can be mistaken for the factory one. A project or host program loaded at nearly the same moment as a window load can go unnoticed. In that case the old undo history stays and applies to the wrong state. The window should always show the right preset and edit mark, and the host should always see unsaved changes.

Today every `setStateInformation` bumps `stateGeneration`. `loadStateFromWindow` calls it and afterwards copies the counter into `presetSelection.windowLoad`, so the window treats any later generation as a foreign load. The read happens after the load. If a host load lands between the two, the window takes that load as its own and keeps an undo history that no longer fits. The selection also carries only a name, the loaded record and `windowLoad`. An undo step sets `loaded` to whatever state it restores, so going back to an edited sound makes it look like the pristine preset. Nothing calls `updateHostDisplay` for non-parameter changes either.

I want the processor to tell the two kinds of load apart where they happen. I'll count loads in `stateLoads` under `stateLock` and set `loadingFromWindow` around the window's own `setStateInformation`. Only loads the window did not make are published, in the atomic `lastForeignLoad`. The window records which one it has answered in `answeredForeignLoad`. That field lives on the processor, so a reopened window does not answer the same load twice. The selection gains `userPreset` to settle the name clash. Undo steps will keep the full before and after selection, plus the preset record an edited sound came from. This probably needs matching changes in `CurveHistory::Step` and in `currentIndex`. `loadRecord` must answer any pending foreign load before it records its step, or the history clear would drop that step. I'll add `stateChangedFromWindow` and call it from loads, strokes, applied edits and curve undo.

The free `sameSound` compared record bytes. I'll replace it with `soundEquals`, which reads the live curves and parameters without the callback lock so painting never holds up the audio thread. It compares values bit for bit and leaves out the lane and grid. Tests should check that a host load followed by a window load clears the history but keeps the new step, that undoing a load after edits brings back the edit mark, and that a user preset with a factory name keeps its user kind.